When two files in one batch map to the same output name (clip.flv from two folders into one output folder), the later row waits for the earlier one and then treats the batch's own file as pre-existing. It is then asked about or overwritten. The batch should never overwrite what it has just written. The later row should take a numbered name like "clip (2).mp3", and the user should be able to see why it landed there.

Today the form's header only exposes row count, text, selection and progress. AddRows takes a plain list of paths, and ScanFound passes the scanned files straight through, so nothing records which scanned folder a file came from. For the conversion side to tell the user where a row went, the form needs to surface per-row details. I'll add RowDetails(row) beside RowText and RowProgress, reading from the row list's stored details. For later placement decisions, scanned files should keep their root. So AddRows gains an optional pointer to the scanned folder list, defaulting to null. That keeps addfile and command-line intake unchanged, and only ScanFound passes folderlist. A null pointer means no root is set, and Root() returns "" for such rows.

The test should pin down two things. With askoverwrite both on and off, two rows targeting clip.mp3 both end "Done!" and no dialog is shown. The second row's details should read "clip.mp3 was written by this batch: written as clip (2).mp3", and the first row's details should be empty.